Starting the main window now tries to reach the instrument. With nothing on the line, the console goes offline and shows an "Ошибка при подключении" message box. Tests that only start the window get tripped by this expected box in the scripted dialogs' recorded calls. They need a simple way to drop the box and check there was exactly one, so their own dialog assertions stay clean.

ScriptedDialogs records every message box in calls_ and hands back queued answers from answers_. Tests read the record through Calls(). Once FormShow runs against a silent line, each window test gets an extra "Ошибка при подключении" entry. The startup test asserts on that entry directly, but most tests don't care about it, and it would shift their Calls() indices. I could make each test skip the first entry, but that is fragile. Clearing all calls is too blunt.

Instead I'll add Forget(caption). It removes every recorded call whose caption matches, using erase with remove_if so the order of the other calls is kept, and it returns how many it removed. Tests can then write EXPECT_EQ(Forget(...), 1u), which both drops the box and proves it appeared exactly once. The removal does not touch answers_. The settings-flow Start helper calls Forget only when FormShow returns kRun, and the log-page test calls it after startup.